Decoding needs the whole utterance up front. One call takes every frame and returns only at the end, so live audio cannot be fed in pieces, and the current best transcription cannot be read mid-way. Hotword lists are also recompiled on every call, even when the same set is used many times. During long inputs, the search's text and word tables keep every entry ever created, so memory grows with the audio's length. I want incremental decoding with a readable best guess at any point, hotwords compiled once and shared, and bounded table growth, all with results identical to today's.

Today the prefix search lives in an anonymous namespace and exists only for the length of one call to Decoder::decode. It takes the hotwords as a vector of strings, and the beam scorer compiles them on construction with options.hotword_weight. It then steps through every frame and calls finish. Spans are collected after each frame, but texts and words that no beam can reach any more are never dropped, so those tables and the scorer and history memos keyed by their ids probably grow for the whole call. For a short clip that is harmless. For a stream that runs for minutes it is a leak in practice.

For streaming, the search has to outlive a single call. I am moving PrefixSearch out of the anonymous namespace so the header can forward-declare it and a stream object can own it through a unique_ptr. The stream's destructor is defaulted here, where the type is complete. push feeds frames and keeps its own running frame counter, so frame indices continue across chunks rather than restarting at zero. Frames pushed after the beams are gone still advance the counter but are not stepped. best() assembles the leading beam with its word in progress shown as committed, and it only reads the tables so a partial peek changes nothing. Once the beams are empty it returns an empty vector.

Hotwords become a reference to an already compiled HotwordScorer. decode keeps its signature: it compiles the list and forwards to a new decode_with_hotwords, which does not read the weight from the options because the compiled set carries its own. The search only keeps references to hotwords and options, so the stream holds the scorer through a shared_ptr and keeps its own copy of the options. When no hotwords are given, it substitutes an empty scorer with weight zero. The other route, building the scorer inside each search as now, would repeat the compile for every stream that shares a set, so I am not taking it.

For memory, reclaim runs at the end of each step. It marks the text, prev_text, word and last_word of every live beam, lets the texts table mark the pieces those texts depend on, then compacts words and texts in order. After that it renumbers the beams, the scorer's memos and the history. Because kept ids keep their relative order, comparisons between ids behave as before. A dropped entry can only come back as an extension of a kept one, with the same letters and memo values, so results should not change. It runs only when the words table reports it can be compacted, and only once texts plus words reach a threshold. The threshold starts at options.reclaim_floor and is afterwards reset to the larger of the floor and twice what was kept, so the cost spreads out over many frames. Compacting every frame, or reference-counting entries, would be either slow or intrusive across every table.

Other parts must change as well. The scorer needs a constructor that takes an already compiled HotwordScorer by reference, plus entries() and renumber(). The history needs entries() and renumber(). The tables need compactable, mark_pieces and compact. An assemble_partial function is required, and the header needs the stream and stats declarations. The optional stats pointer records peak entries and the number of reclaims so the growth can be observed.

Tests should decode long inputs with reclaim_floor set very low and with the default, and require identical beams while stats show reclaims happening and peak entries staying bounded. Pushing the same logits in uneven chunks must match a single decode, including frame positions. decode and decode_with_hotwords with the same set must agree, and best() called mid-stream must leave the final result unchanged.